Block-log lines say which process was refused but not who ran it. Operators want every text and JSON line to name the user and effective user, showing the account name where it is known and the number otherwise. When the kernel module supplies them, lines should also carry the parent pid and cgroup. This is needed so refusals can be traced to a person and a service without cross-checking by hand.

The daemon's handle_datagram decodes each netlink datagram into a vector of event_payload and formats every ZT_MSG_EVENT record with format_event using only the configured format and the host. Both the uid and euid are in block_event, but no formatter turns them into names. The decoder is also gaining an optional trailing extension holding ppid and cgroup, so the record type becomes event_record. I have to switch both the local vector and the loop here to that type, and pass a user-name table to format_event.

I could look up a name for each uid as each record comes in. That costs a passwd lookup on every line during a burst. Instead, the daemon keeps a users_ member and refreshes it once at the top of drain(), before it reads up to kDrainMax datagrams. Every lookup in that batch then uses the same snapshot, and a newly added account shows up by the next drain. The formatters take the names argument as an optional pointer, so the calls in callers like the fuzzer stay unchanged.

Tests should pin down a few things. A known uid must print as its name and an unknown one as its number. A record without the extension must print "-" for ppid and cgroup. JSON lines must end with the version field.